The C++ sources are formatted inconsistently. Some lines overrun the width the rest of the code keeps to, while others are wrapped early for no reason. Project includes are not in alphabetical order: the support/ header sits among the mathematics/ ones. Trailing comments on struct members drift out of alignment. Short one-statement bodies take several lines in some places and one line in others. I want every touched source in one uniform style that a formatter can check. That keeps reviews about content rather than whitespace. Behaviour must not change.

In the web entry-point file, the header comment has one line that runs well past the width the surrounding lines use. The signature of gd_value_report is split across two lines, although it fits on one at the project's width. The include block lists support/tholix_print_values.h between camera_flight.h and figure_samples.h, so it is not sorted. The kLayout table packs its FIELD entries into ragged rows. None of this is wrong for the compiler. It is simply what happens when files are edited by hand without a formatter pass. The other sources show the same drift: misaligned member comments in the samples structs, single-statement `if` and `case` bodies spread over several lines, a parameter list wrapped early, and unsorted includes.

The fix is to apply the project's formatter settings uniformly, probably driven by a clang-format configuration, rather than hand-tuning each spot. Hand fixes would drift again. A mechanical pass gives a style that CI can check later. I am reformatting every affected file together so that no file keeps the old layout next to the new.

A few things need care even though the pass is cosmetic. The formatter turns the FIELD macro into a backslash-continued definition with spaces inside the braces. That is still the same aggregate initializer of name, offset and length, so each layoutEntry is unchanged. The kLayout entries keep their order, from arguments through cylinderCurves, which matters because the JavaScript side probably reads the layout by name or position. Sorting includes could expose a header that relied on something included before it. Putting tholix_print_values.h last, and camera_flight.h after the basicsource headers, should be harmless, but the build is what proves it. The comments keep their text and only their alignment moves. The two-line collapsed comment stays paired.

For verification, the native build and the Emscripten build should both compile cleanly. The existing reports (text, JSON, SVG) should produce byte-identical output for the same four arguments before and after. The layout table that gd_compute_figure's caller reads should report the same offsets and lengths. Running the formatter in check mode over the sources should then report nothing, and that check is worth keeping as a guard.